Two pieces of the Linux platform code each carry their own copy of the same logic. The login-item code and the defaults store both work out the XDG config directory themselves, and both write their files through a temp file that is then renamed into place. The copies have already drifted. The defaults store syncs its directory after the rename and the autostart writer does not. The autostart writer fails if it cannot create the directory, while the defaults store ignores that error. The goal is one shared behaviour for both, with each file keeping its intended permissions: 0644 for the autostart entry and private to the user for defaults.

Right now `XdgAutostartLoginItem::standardConfigDir` and `FileDefaultsStore::standardLocation` each check `XDG_CONFIG_HOME`, fall back to `HOME/.config` when `XDG_CONFIG_HOME` is not absolute and `HOME` is, and return an empty path otherwise. Both files also define an identical `writeAll`. They both do the mkstemp, write, fsync, close, rename sequence and unlink the temp file on any failure. Only the details differ. The autostart path runs `fchmod(fd, 0644)` and returns false when `create_directories` fails, and it never syncs the directory. The defaults path ignores the `create_directories` error, leaves mkstemp's default mode alone, and calls `syncDirectory` after the rename.

I'll move both pieces into a shared Linux XDG helper header. `xdgConfigHome()` keeps the existing environment rules and the empty-path result. `writeFileAtomically(path, bytes, mode)` does the temp-file-and-rename write, with the mode passed in explicitly. Passing the mode is the better choice over copying either version as it stands. The autostart entry has to stay 0644. The defaults file has so far been 0600 only because mkstemp creates files that way, and making 0600 explicit at the call site, with a comment, keeps that from being lost by accident. The helper needs to take on the stricter choices from both copies: fail when the directory can't be created, and sync the directory after a successful rename. The temp file should probably be named after the target's basename, since each caller used to pick its own name. `standardLocation` still has to return empty when the base is empty, rather than appending to nothing.

Tests should cover a few things. Resolution should prefer an absolute `XDG_CONFIG_HOME`, ignore a relative one, fall back to `HOME`, and return empty when neither works. A written file should have exactly the requested mode whatever the umask is. A failed write should leave no temp file behind and leave any existing target unchanged. The directory should be created when it is missing.